The fetch helper's wire handling reads a stream to its end in two places. The parent reads the helper's reply in a loop that checks for an abort or a closed cookie store. The helper reads the incoming request in a second, separate blocking loop. The two must agree on the size limit and on how interrupted or failed reads are handled, but nothing keeps them in step. Cookie-store transfer registration has the same problem: two call sites each build their own guard by hand to undo it. I want one shared way to do each, with the same behaviour as today.

Today `Converse` in `detail` sends the request and shuts down its write side. It then runs its own loop: it checks `Stopped(abort, store)`, polls for `kAbortPollMs`, reads into a 64 KiB buffer, retries on `EINTR`, and fails with `EMSGSIZE` once the reply would pass `kMaxFetchWireBytes`. Further down, `ServeFetchRequest` uses `ReadAll`, a plain blocking read loop. `ReadAll` takes the limit as a parameter, returns only a bool and drops the errno. These are the same algorithm written twice, and they differ only in whether anything can stop the read.

I'll fold both into one `ReadToEnd` that takes an optional `std::function<bool()>` as the stop check. When the function is set, the read polls with a short timeout, which I'm renaming `kStopPollMs` because it is no longer only about aborts. It asks the function before each read. When the function is empty, `poll` waits with no timeout, so the request side still blocks for as long as it takes, as `ReadAll` did. I'm keeping `ReadToEnd` and `Outcome` in an anonymous namespace outside `detail`. `ServeFetchRequest` lives outside `detail` and has to reach them, and `Converse` inside `detail` can still see them. The `Stopped` helper goes away: `Converse` passes a lambda that checks `abort` for null before loading it and also checks `store.closed()`. The limit then always comes from `detail::kMaxFetchWireBytes` rather than from a parameter. Only one limit has ever been passed, so a parameter just invites the two sides to disagree.

I considered simply having `ServeFetchRequest` call `Converse`'s loop with a null abort. But that loop needs a `CookieStore` the helper doesn't have, and it would still wake every poll interval for nothing. A predicate that may be empty keeps the blocking case truly blocking.

On edge cases: `poll` with an infinite timeout never returns 0, so the `polled <= 0` continue only matters for `EINTR` in that mode. A hang-up wakes `poll`, and `read` then returns 0, which gives `Ended`. An error condition makes `read` fail, which gives `Failed` with the errno. `ServeFetchRequest` now gets an error code it doesn't use. That is fine: it still returns 2 for anything other than `Ended` or a failed decode, exactly as before.

The second repetition is the local `EndTransfer` struct placed after `store.BeginTransfer()`. It appears both here and in the curl `Transfer` function in another file. A small non-copyable `CookieStore::Transfer` does the same job. It calls `BeginTransfer` in its constructor, exposes `registered()`, and calls `EndTransfer` only if registration succeeded. That matches today's ordering, where the guard exists only after a successful begin. Both call sites switch to it. While I'm in `PerformRequestInHelper`, I'll move `answered` and `after` below the early returns for stopped and failed outcomes, since nothing earlier uses them.

Tests should pin down several things. `ServeFetchRequest` should still return 2 for input larger than `kMaxFetchWireBytes` and for input closed before a decodable request, and it should serve a whole request sent in several writes. A helper run should still be stopped promptly when the abort flag is set or the store is closed while the helper is silent. On a closed store, constructing the guard should leave `active()` unchanged afterwards, and on an open store `active()` should return to its old count when the guard is destroyed.